Go and Maven packages are getting their own version orders, so Go no longer rides on the semver order and requires Go's leading 'v'. The OSV matcher is not ready for that. Go advisories write their SEMVER ranges without the 'v', and today the matcher gives up with "unknown" as soon as the version is not valid in the ecosystem's own order, even when a SEMVER range could place it. The matcher should judge SEMVER ranges in the semver order whatever the ecosystem is, and answer "not affected" only when every range could place the version.

Right now answer_of returns unknown first thing whenever state.version_valid is false. In start_walk a SEMVER range only evaluates when the version is both valid in the ecosystem's order and semver. That worked while Go shared the semver row. Once Go has its own scheme, which reads 'v1.0.0' and gives no key for '1.0.0', ecosystem validity and semver validity can differ. A SEMVER range is always in the semver order, so its walk should depend only on is_semver(state). Tying it to version_valid throws away a judgement the range can make. The early return also hides explicit listings and affected ranges behind the validity check.

I'll track each kind of failure on its own rather than through one validity gate. An ECOSYSTEM range met with an invalid version sets a new ecosystem_unknown flag. A SEMVER range sets either semver_judged or semver_unknown depending on whether it could evaluate. Then answer_of returns unknown only when there is no scheme row. A listing or an affected range wins next. After that it stays unknown if any ECOSYSTEM or SEMVER range could not place the version, or if the version is invalid in the ecosystem and no SEMVER range judged it, or if there are only GIT ranges. The second covers a record with no ranges at all and an unreadable version, which must stay unknown, not turn into not affected.

Tests should pin these cases. A Go record with a SEMVER range and a 'v'-less version answers affected or not affected, not unknown. The same version against an ECOSYSTEM range for Go stays unknown. A record mixing a judged SEMVER range with an unplaceable ECOSYSTEM range stays unknown. An unreadable version that is listed comes back affected. GIT-only records stay unknown as before.